The batch executor class has become one oversized unit. It runs every statement family: DML, DDL, transactions, triggers, session commands. It also carries the whole procedural side of T‑SQL: variables, IF/WHILE flow, RETURN, RAISERROR, PRINT, TRY…CATCH, cursors, EXEC of text and of procedures. Its run state is a loose pile of private fields that any part of the class can touch. I want the procedural interpretation to live on its own, with the run's state held in one clear place. Batches, procedures, functions and triggers must behave exactly as they do today.

Today `Executor` carries everything one run needs as private members. That includes `plano_`, `parametros_` and `resultados_`. It also includes the variable frame `quadro_`, and the procedural state `estadoProprio_` with the `estado_` pointer that nested bodies share. The flow and return fields are there too: `fluxo_`, `retorno_`, `emProcedimento_`, `chamada_` and `erroDeChamada_`. So are the function-body flags and the returned value. The procedural methods are private members spread over several source files. Those methods are `Declarar`, `Enquanto`, `TentarCapturar`, the cursor methods, `RodarNaLista`, `LigarArgumentos` and `RodarControle` for `Se` and `Bloco`. Nothing separates "what a run is" from "how a procedural statement is interpreted", so every change to one risks the other.

I'll move the run's state into its own type, constructed from the plan and parameters. `Executor` will inherit from it privately. Private inheritance keeps the existing member names valid inside the executor's own code, so files like the gatilhos or DML ones need no rewrite. The base is built before `s_` in the constructor, and that is fine. A plain member struct would force renaming every access. Making the interpreter a `friend` would keep the coupling I want to remove. `Estado()` gives the interpreter explicit, deliberate access.

The interpreter becomes a separate class. It is built on demand from an `Executor&` and holds only references: the executor, its state, and its session. To work, it needs a small public surface from the executor. That surface is `Rodar`, `Condicao`, `Avaliar`, `Gerada`, `Contexto`, `Consultar`, `CriarVariaveisDeTabela`, and a way to count result sets given so far by this run and the runs around it. Those move from private to public. `Gerada` is a template, so I still need to check that its definition is reachable where the interpreter instantiates it. `ChamadaDeProcedimento` stops being nested in `Executor`, because both classes use it.

Non-procedural code still calls `Informar`, `VariavelDeclarada`, both `ValorConvertido` overloads, `AtribuirValor`, `LerChamada`, `ChamadaDeSistema` and `RodarProcedimento`. That happens, for example, when EXEC is dispatched or SELECT assigns to variables. I'll keep these on `Executor` as one-line forwarders into a fresh interpreter, so those callers don't change. `RodarProcedimento` used to wire `corpo.estado_`, `emProcedimento_` and a fresh `quadro_` directly. It now has to do that through the body's state, with a shared preparation step for the body executor.

There are subtleties. `RodarNaLista` used to guard `CriarVariaveisDeTabela` with `tabelasCriadas_`. The new call is unconditional, so the function itself must do its work only once. The rethrow of `primeiroErro` depends on comparing the shared `estado_` against this run's own `estadoProprio_`. That comparison must still use the same state object, not a copy. The function-body path stays exactly as before: under `emFuncao_` it still skips the error handling. The nesting check that raises 217 at `kAninhamentoMaximo` must keep counting on the shared state.

The existing suite should pass unchanged, and I'd make sure it pins down the following:
- An error that ends only its statement lets the next one run. The first such error is the one rethrown when the batch later aborts.
- TRY…CATCH catches and sets the error number.
- A transaction-aborting error rolls back.
- OUTPUT parameters and `EXEC @r =` write back.
- RETURN values come through, and SET options are restored after a procedure returns.
- Nesting past the limit gives 217.
- Table variables are created only once across a batch with several statements.
- PRINT messages, cursors and scalar and table functions behave as before.